The app's page menu offers only basic navigation and reload. Users cannot enlarge or shrink the page, reset it to its normal size, or search for text in it. We want Zoom In, Zoom Out, Reset Zoom and Find in the main window. Zoom should stay within sane limits and be remembered for the next start. Find should open a bar where typing searches, Enter and Shift+Enter step through matches, and Escape closes it.

The Window class can present, reload and report its URL. It has nothing for zoom or in-page search, so the menu handler has nowhere to send the new PageAction cases. For zoom I give Window a zoom() getter and a set_zoom() setter over webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. The stepping lives in shell/window_state.h as zoom_step_in and zoom_step_out, next to zoom_min and zoom_max. That lets the same bounds serve the remembered window state. set_zoom clamps with std::clamp, so even a direct call with a wild value stays in range. When the web view is gone, zoom() returns 1.0, and set_zoom returns closed_error, as present() does.

For find, WebKit gives no find UI of its own, so I add a find bar widget in its own find_bar.cpp. The builder packs it, hidden, before restore_window_state runs, so it adds nothing to the first window size. WindowCore gains find_bar, find_entry and find_status pointers. on_destroy must null them next to box and web_view, so nothing later touches freed widgets. find_in_page checks for a live web view, then calls show_find_bar. Tests should pin the clamping at both ends, 1.0 after the view closes, closed_error from both setters on a closed window, and that building a window leaves its first size unchanged.